The file manager has no way to reach the desktop's trash. The computer folder lists only volumes, so a user who has deleted files cannot browse to the trash, see what is in it, or tell where each item came from. The trash should appear in the computer folder after the volumes and in the folder tree. It should carry a proper localized name ("Корзина") and the trash icon, and going up from it should lead back to the computer folder rather than the desktop.

ShellNamespace already treats GIO URIs as Location items. Their parent comes from gioParentLocation, and when that is empty it falls back to the folder holding an archive or, failing that, to the desktop. The trash root "trash:///" probably has no GIO parent, so going up from it would land on the desktop. I add a trashFolder() helper that returns ItemId::location on "trash:///" so every place compares against one identity. In parent(), that item maps to ItemId::computer() before the archive fallback runs.

For the computer folder's enumeration I append one more FolderChild after the volumes. It is marked as a folder, takes the next order value, and gets details only when ReadDetails is asked for, the same way volumes do. In displayName, the Location branch otherwise returns the URI's file name or path, which for the trash is just the bare URI. So every form except Parsing returns a translated name, and the Parsing form keeps returning the path so that it round-trips through parse. iconIndex currently falls through to the generic case for locations. The trash asks IconNames::indexOf for "user-trash" with "folder" as the fallback.

Other pieces go with this. The folder tree's click handler has to browse to a location node instead of checking a local path. navigateByPath must not hand "computer:///" to GIO, now that the trash sits next to it. The GIO reading shows the deletion date, and each entry's original folder as its type. Tests should pin down the trash's parent (computer), its display name compared with its parsing name, its position after the volumes in the computer folder, and that "computer:///" still resolves to the program's own computer folder.